The window tests check moves, views and the status line. They never check that the engine replies to a player's move in either game, so a broken engine reply in the windowed program would go unnoticed. A test is wanted that shows the engine, playing Black from the start, answers a move in both the 3D game and the 2D game.

The WindowTest fixture already drives the running program. ClickMove plays a move on a given game, Key sends a key, WaitForConsole waits for text starting at a console offset, Settle lets things calm down, and Quit ends the run. None of the existing cases wait for a reply from the engine. I'll add one test. It plays b2-b3 in the 3D game with ClickMove(kGame3D, 41, 42) and waits for "\n1. ... ", which is the record line for Black's reply.

Then it presses F2. I take this to switch to the 2D game, because the test waits for the banner "\nTorvik V2.80\n\n" after that point. After a Settle it plays e2-e4 with ClickMove(kGame2D, 33, 35) and again expects "\n1. ... ". Each wait after the first starts from a console offset recorded just before that step, so the first game's reply can't satisfy the second wait. Failures of the two reply waits print the whole console to help diagnosis. The test ends with Quit("q").